Lists that carry a second value per row, such as a record list showing a key followed by another field, currently display the raw text. The tab that separates the two values is not laid out. The list box cuts each row at its width, so the second value runs straight on from the first or is lost entirely. For lists with tab stops enabled, the text before the tab should sit at the left and the text after it at the right end of the row, with a gap between them. The left value should keep reasonable room, and the right value should be cut to whatever space remains.

The paint routine in paintListBox takes each row's text, whether stored or asked for in no-data mode, and keeps only the prefix that unitsFitting says fits in textColumns. It then pads the row with spaces. A tab gets no special treatment. The record list is about to emit "key\tsecond value", and the title bar is learning the same tab convention. So the list box has to honour tabs when LBS_USETABSTOPS is set, and rows of other lists should stay exactly as they are.

I am not implementing real tab stops. This is a character-cell display, and the only use is two columns, so a small helper that splits at the first tab is enough. Sizing happens in cells through columnsOf and unitsFitting, so wide characters count correctly. I keep a gap of 2 columns. The left part gets the smaller of what it needs and the larger of half the row (rounded up) and whatever the right part leaves after the gap. As a result, a long key keeps at least half the row, and a short right value lets the key use more. The right part is then cut to the room left after the left part and the gap. If nothing of the right part survives, the row is just the left text and the gap is dropped. Otherwise spaces pad the row so the right text ends at the last text column. A row with no tab falls back to a plain truncation.

Tests should cover several cases. A row with both parts short must end flush right. A long left part with a long right part should split about half and half. A right part too long for the space should be truncated. A very narrow row should drop the right part. Wide characters should be measured by cells, not units. A list without LBS_USETABSTOPS must be unchanged.